One test line places adjacent string literals side by side, "\x81\x41" "A", as a single call argument. This does not match the layout the project's formatter produces, so formatting checks flag the file. Reformat it to the formatter's style and leave the test's behavior unchanged.

In the TrimSplitCaseAndNumbers test, the EqualsNoCase assertion passes two arguments, and each is built from adjacent string literals, "\x81\x41" followed by "A" or "a". The split is deliberate. Writing "\x81\x41A" as one literal would let the hex escape swallow the A, since C++ hex escapes consume every following hex digit. So the literals have to stay separate. Merging them with an octal escape would also work, but it would hide the intent and carry some risk of changing the bytes.

The only problem is layout. The formatter probably breaks concatenated literals onto separate lines and so wraps the EXPECT_TRUE call. I'll rewrite it in that shape: each literal piece on its own line, aligned under the EqualsNoCase call. The bytes compared are the same, so the assertion still checks that the shared lead byte 0x81 followed by trail byte 0x41 compares equal when only the trailing ASCII letter differs in case. No other code needs changing for this, and the test should pass exactly as before.